Viewing a long project in the verification report makes the interface stutter. The read in the background keeps every core busy, and the GUI thread has to compete with it for CPU, so the busy box, progress and cancel button respond slowly. The heavy background read should yield to the interface, which must stay responsive. Later unrelated work and the GUI thread itself should keep their normal priority.

The DeviceWork workers run at the same scheduling priority as the GUI thread. The view read in VerificationReport::startView also starts a helper thread that frees the previous samples, and it may start other threads inside readView. Together these saturate the cores, so the GUI thread waits for CPU. On Linux, nice is per thread and new threads inherit it. That makes it simple for the body to raise its own thread's nice value through getpriority/setpriority on gettid(). Whatever it spawns afterwards then yields too. I only raise the value and never lower it, and I skip the change if getpriority reports an errno. I don't apply this to every worker by default, because short device jobs shouldn't be slowed down. Instead I add a static DeviceWork::giveWayToTheInterface that a body calls.

The cost is that the worker's thread keeps the lowered priority until it ends. So I need to check that each worker gets its own thread and that a later start doesn't run on a reused one at the new nice level. The test covers this. It checks that after the call, the worker's nice value is above the GUI's, that a thread started afterwards reports the same value, that the GUI thread's value is unchanged, and that the next worker reports the GUI's value. I write it as a new slot, aBusyWorkerGivesWay, and it needs sys/resource.h, unistd.h, cerrno, thread and utility.